The sound subsystem's test hooks (focus, wait and decode) are three separate loose globals. The message and media hooks are also loose globals. Anything that has to keep or reset them across test cases must name each one, and it breaks whenever a hook is added. The sound hooks should live together as one unit that can be kept and cleared as a whole. The stream tests must keep working with that grouping, with the same behaviour.

Today the stream tests set `g_SndDecodeHook` directly. One test counts decodes and checks that the script side can take the lock while a half decodes. Another test deletes a sound from inside the hook, then checks that the hook cleared itself as proof that the deletion ran. The same loose-global pattern is used for `g_SndWaitHook` and `g_SndFocusHook` in the rig's SetUp and TearDown, in the ring and timing tests, and in the engine's `StepSound`. A central keep list also has to name every hook one by one.

I am moving the three sound hooks into one `g_SndHooks` aggregate with members `sndFocusHook`, `sndWaitHook` and `sndDecodeHook`. The keep list can then name the aggregate once. Message and media hooks get the same treatment as `g_MsgHooks` and `g_MediaHooks`. The GPU device's once-per-run flags go into `g_GpuOnce`. I thought about keeping the old names as aliases, but two names for one hook would invite mistakes, so every use site moves to the member form. That means this file, the rig, the ring and timing tests, and the engine's focus wiring. The keep list also stops naming `g_GpuFilterSettings`. Whether that is still covered elsewhere needs a look.

Semantics must not change. The decode hook still fires on the sound thread. It can still null itself from inside its own body. Checking it afterwards with EXPECT_FALSE still works, because the member is a callable that converts to bool. The existing tests stay as they are and should pin this down: at least 8 decodes, `unlocked` equal to `decodes`, the victim node gone, error 110200 logged, and no pass error. TearDown has to null all three members so no hook leaks between tests.